On Linux the firewall reading is always "unknown", even on machines with a working nftables firewall; only Windows reports a real state. The Linux firewall should be read from the nftables ruleset. Each table with a chain on the input hook should show as enabled when that chain drops incoming traffic by policy or by a rule that drops or rejects. A ruleset that filters no incoming traffic should show as off. If the ruleset cannot be read at all, for example without permission or without nft, the state must stay unknown rather than be reported as off.

Today `firewall()` returns `toolFirewall()` on Windows and `kUnknownHere` everywhere else, so a Linux host never reports a firewall state. The shape to return is already settled: a map from profile name to enabled. On Linux the natural source is `nft -j list ruleset`. It gives a JSON document whose "nftables" array mixes metainfo, table, chain and rule objects. So I need a pure parser beside the other parsers, plus a thin `nftFirewall()` that runs the command through `runCmd` with the refresh timeout and hands the output to the parser.

Profiles map to tables, keyed "family name", because that is how nftables groups its filtering. A table counts only if it has a chain on the input hook. A forward-hook chain that drops, or a drop rule in a chain that is not hooked on input, filters nothing coming in. A table is on if any of its input chains has policy "drop", or if any rule in those chains has a "drop" or "reject" statement in its expr array. Rules carry family, table and chain but no hook, so I collect the input chains in one pass first and then scan the rules in a second pass. The two passes matter because the JSON may list a rule before its chain. Keying rules by the family/table/chain tuple keeps the ip and ip6 tables both named "filter" apart.

The big choice is between "unknown" and "off". The parser returns an optional. A missing document, non-JSON error text such as a permission error, a non-object top level, or a non-array "nftables" member gives nullopt, and that becomes an error, so the firewall stays unknown. A valid document with no input chains becomes the single entry "nftables" → false. That covers an empty ruleset or one that only does NAT: we read it and nothing filters. Malformed entries inside a valid array are skipped, not treated as fatal: numbers, strings, a non-object "chain", or a rule whose expr is not an array. That way one odd item cannot turn a readable ruleset into unknown. Missing string fields read as empty strings.

Besides the parser, the header needs `<optional>` and a documented declaration. The tool header gets the program name and the "-j list ruleset" arguments next to the other timeouts, and declares `nftFirewall()`. `firewall()` then calls it on non-Windows builds. An ordinary user cannot read the ruleset, so `runCmd` should report an error there. That error passes through unchanged and keeps the unknown state honest.

The test should be table-driven on `parseNftRuleset`. The cases: an empty ruleset and a NAT-only one are off. An input chain with policy drop is on, and with policy accept is off. A reject rule listed before its accept-policy chain is on. The ip and ip6 "filter" tables come out separately, one with a drop rule and one with only accept. A drop on a forward chain leaves the table off. Two input chains where only one drops make the table on. Empty text, error text, an object-valued or wrapped-in-array "nftables", and a document with junk items also need cases: the first four are unknown, and the junk one is off.